Cleaning a directory with thousands of small files is slow because the window does work after every file: it handles events and redraws the progress bar each time. The run should go much faster while the window stays responsive, Stop still takes effect after the current file, and the bar ends at the right value.

Today processPendingEvents calls QCoreApplication::processEvents on every call, which probably happens once per file. setProgressPosition calls pbQX->setValue whenever the step count changes, and the bar repaints at once. For small files, these repaints and event rounds cost more than the files do. I will rate-limit both with QElapsedTimer: events run at most once every 25 ms, and the bar redraws at most once every 25 ms. The timers bound the cost in wall-clock time. A fixed per-file count would be too sparse for slow files and too dense for fast ones. Stop still acts after the file in hand. The user may simply wait up to a round.

Throttling the bar means its last value could go unshown, so I keep the wanted value in progressSteps_ and add showProgress. setRunButtonsEnabled(true) calls it when a run ends. clearReport invalidates sinceEvents_ so that each new run processes events after its first file. Tests should pin down three things: the final bar value after many quick updates, a stop taking effect mid-run, and the first event round of a new run.